Several test files, this brush-mask spikes test among them, have lines that run past the project's column limit or have hand-aligned comments that the formatter would lay out differently. The tests should match the formatter's output so a format check passes and later edits carry no unrelated whitespace noise.

In SpikesRepeatTheShapeAroundTheCentre, the loop checks, for each of the five spikes, that the mask pixel at radius 10 along angle `on` is positive and the one at `off`, a fifth of pi further on, is zero. Each check packs `m->at(...)` with two `lround` coordinate expressions into one EXPECT_GT or EXPECT_EQ line, which makes the line too long. The fix is purely formatting: break after the macro's opening parenthesis, put the `m->at(...)` call on its own line and the 0 on the next, and keep the `<< "spike " << k` and `<< "gap " << k` messages where they are.

I want to leave the geometry exactly as it is: the angles, the radius, the rounding and the comparisons all stay. I'll avoid pulling the coordinates into local variables, because the aim is only what the formatter produces. The other test files get the same kind of rewrapping and comment realignment, so the whole tree passes one format check. Nothing new needs a test; the existing tests should pass as before.